Every directory that holds mp3 entries keeps its full path as a separate heap string in the collection. On large trees that means many small allocations, which cost memory and time when the result is assembled and when it is freed. The paths should live in the same kind of bulk storage the entry names already use, and every caller that reads a directory path should keep working.

When the walk result is assembled, one `path` string grows and shrinks with the descent. Whenever a frame with a directory index finishes, `result.dirs[frame.dir].path.assign(path, 0, frame.pathLength)` gives that directory its own std::string. Names are already packed into arena blocks, and those blocks are handed over as `nameBlocks`. The paths are the one per-directory heap allocation left. I'll allocate each path in a local `Arena<std::unique_ptr<char[]>, heapBlock>`, memcpy the prefix into it, and store a string_view. I use a local arena rather than the shared `m_arenas.names` directly, even though assembly runs after the worker threads are done. Keeping it local avoids any question of interleaving with the names arena's current block. At the end I append its blocks to `m_arenas.names` so they go out with everything else. The field then holds both kinds of text, so it becomes `textBlocks`, and `build` moves the blocks under that name.

The order matters. `m_arenas.names.append(std::move(paths))` has to run before `takeBlocks()`, and it does, because assemble returns first. The blocks also have to outlive every view, and they do since they move with the collection. `Dir::path` becoming a string_view forces changes at the call sites: `path(const Entry&)` now builds a std::string, and substr callers wrap the result in std::string. The fuzzer has to pack the path and name into a single block, with the name offset moved past the path. Tests should check that every path still ends in "/" and matches the walked directories, and that paths stay valid after the collection is moved.